The action and undo-buffer classes expose properties that nobody can watch. Changing an action's Caption or a buffer's UndoAction sends no notification, so designers, bindings and other listeners cannot follow them. The headers also carry the storage directly: an action's handler is a public field, and the record deque and QPointer members sit in the class layout. Any internal change therefore alters the exported ABI. The wanted outcome is that these properties notify when they change, the handler is read and set through SetOnDo like other components, and the headers no longer expose private state.

Today every accessor in this header is inline over a member. JAction keeps its caption in m_caption and hands it out by const reference, and its handler is the public field OnDo. TUndoStack wraps a std::deque of unique_ptr records, and its Clear pops from the back so the latest record goes first. TUndoSingleBuffer holds one record in m_held and the undo action in a QPointer. TUndoMultiBuffer pairs a QPointer with a TUndoStack. None of the Q_PROPERTY declarations has a NOTIFY signal, so a change to Caption or UndoAction cannot be observed. Any change to a member changes the size and layout of an exported class.

I am following the pattern the rest of the library is moving to. TFancyButton and TJMostRecentlyUsedList are getting a private struct behind a unique_ptr, NOTIFY signals on their properties, and handlers reached through getter and setter pairs instead of public fields. I could add the signals and leave the members inline, which would be smaller. It would leave the ABI problem in place, though, and make these classes the odd ones out. So each class gets a Private struct. JAction gets CaptionChanged, both buffers get UndoActionChanged, and OnDo becomes OnDo() plus SetOnDo(). Caption() now returns by value, because the string lives behind d. Once the deque and QPointer move into the source file, this header only needs cstddef for std::size_t.

A unique_ptr to an incomplete type forces the special members out of line. All three QObject classes already declare destructors. TUndoStack had only implicit ones, so it now gets a constructor and destructor declared here and defined in the source file. I also delete copying explicitly, since the deque of unique_ptr never made copying usable anyway. Declaring the destructor also drops the implicit move, so TUndoStack stops being movable. It lives inside the multi buffer's Private, so that should not matter, but I still need to check for callers that move one. Stack() keeps returning a const reference; it now points into d, which stays put for the buffer's lifetime.

The setters should emit only when the value really differs. Caption compares strings and SetUndoAction compares pointers, so that re-assigning the same value stays quiet. The undo action must stay a QPointer inside Private, so UndoAction() still reads null once the QAction is deleted. The documented behaviours must carry over unchanged. Undo in the single buffer takes the held record off while performing it. The multi buffer shows "Can't undo" and disables the action when the stack empties. Flush leaves the undo action alone. Clear still deletes latest first.

Beyond the source file for these classes, every caller that assigns to the OnDo field or calls it directly has to move to SetOnDo() and OnDo(). Anything that took the address of Caption's result or kept its reference needs a look, since a temporary is returned now. Code reading the stack members directly will no longer compile and needs adjusting.

Tests should check the following. Setting Caption to a new value emits CaptionChanged once with that value, and setting the same value emits nothing. SetUndoAction behaves the same way with UndoActionChanged. UndoAction() returns null after the action is destroyed. A handler set with SetOnDo is the one OnDo() returns and the one Do invokes. Existing undo scenarios still pass: single-buffer undo then redo, multi-buffer pops until "Can't undo", Flush, and TUndoStack Size, Empty and Pop order.